The cancel family in the test generator only aims its cases at the input where the computed value crosses zero. Cancellation also matters where the result sits near a power of two, because there the spacing below the boundary is half the spacing above it, and rounding is most likely to slip. Those inputs are not being probed. The family should also test near powers of two, and the header description should say so.

Today CancelFamily solves for the Input at which v[1] - v[3](v[2]-v[1])/(v[4]-v[3]) vanishes, scales it by 2^-ex, and places a Window around the rounded result when its magnitude is under 16000000. Every case therefore clusters at the value's zero. Near zero the output is tiny beside ScaleMin and the InputMin term, which is the cancellation we want. But a result just under a power of two has a boundary that lies closer than the one above it. That asymmetry is where an error bound or a rounding decision most plausibly goes wrong, and the family never reaches it.

I plan to keep the zero as the base aim and, on half of the draws (draw.Coin()), shift it. I derive the slope, meaning value per unit of Input, from the same v terms. I multiply it by a random step count in 1..2^20 and take the power of two at or below that distance with frexp, keeping the sign. Dividing that power by the slope turns it back into an Input offset. The existing magnitude filter and llround then apply to the shifted aim unchanged. The zero check on v[4]==v[3] and v[2]==v[1] already guards all three divisions. A negative slope with a negative away still yields a positive shift toward the same power. The header comment for "cancel" needs the new wording. A test should confirm that some windows centre on results at exact powers of two.